The Engine test that claims "the timer alone carries a transmission when messages are lost" does not actually lose any messages. It handles them. So it proves nothing about the timer path. The test should really discard posted messages unhandled, then show the transmission still finishes and the sent echo still reads "TEST".

Right now the loop in TheTimerAloneCarriesATransmissionWhenMessagesAreLost calls ProcessMessagesOnce whenever PendingMessages is nonzero and then breaks. Each pending message is dispatched, so the pump, the writer and the echo can all be driven by message handling rather than by the 100 ms ticks. The comment even admits the messages are handled. The final SleepMs(1000) probably dispatches messages too, through Advance's dispatch flag, so the echo check is also tainted. Simply not processing would make the queue grow without bound. So I want the driver to clear the queue unhandled under pendingLock_ and report how many it threw away.

Both the main loop and the trailing second then drop messages each 10 ms step instead of sleeping in one call. The test should assert the dropped count is positive, so it proves messages really were posted and lost. It should still require TxState::Off within the bound and a sent text of "TEST".